Tests for the internet logbook sync need to call its server functions directly. For example, they call procLogbook_Insert twice to check that a repeated insert returns the first log id. Today they cannot do this. The value conversion lives only inside the remote procedure code, and the stored sync key cannot be read back. The tests should be able to use both.

Right now `serverValue` sits in the anonymous namespace of the remote procedures source. It turns a QVariant into the text the server casts to the parameter's type: null or invalid values become a null QString, and bytes stay bytes. `TRemoteProcedures::execute` is its only caller. `TRemoteProcedures` keeps the sync key, but it offers only `setSyncKey` and `hasSyncKey`. New dive-log and cut tests want to build parameter maps and inspect what gets sent, so they need this conversion and the key.

I'll move the function out of the anonymous namespace under the name `fnServerValue`, with its comment in the header, and close and reopen the namespace around it. `execute` then calls it by the new name. I'll also add a `syncKey()` accessor that returns a const reference. The conversion itself stays unchanged, so existing calls behave the same. The repeated-insert test should pin down that a second insert returns the first log id.